The general form helpers (dialog units, form geometry, form fields and widgets, group frames, message sink, screen fit, and similar) live under ui/main, though table and option dialogs use them too. They should sit in their own place, apart from the main dialog's own code, so other forms can share them cleanly.

This file pulls in dialog_units, form_fields, form_geometry, form_widgets, group_frame, message_sink and screen_fit from ui/main. Those headers are not about the main dialog: table dialogs, option dialogs and their tests include them as well. Meanwhile place_zone, shown_results and tarvel_dlg really do belong to the main window. I am moving the shared helpers to a ui/form directory, so here only the include paths change and the prayer-times and help includes stay as they are. The alternative of keeping everything under ui/main with forwarding headers would just leave the wrong layout in place.

Every includer has to follow: the moved sources and their own self-includes, the tests, test_support, and the main dialog header. The build lists probably need the new paths too, and that still needs a look. The form_geometry includes get reshuffled in the same step, so I also need to check that nothing else still depends on form_widgets coming in through that file. No new behaviour comes from the move itself. The real test is that the whole tree, tests included, still compiles, and that a search finds no stale ui/main include of a moved header.